The Pager's public interface is wider than its callers need. It has a path shortcut that only repeats what its file space already provides. It exposes setters and steps that callers must run in the right order to format a new file. It also leaks internals such as the index-block list and a separate free-space claim. The interface should shrink so that error messages take the file path from a single place and callers cannot misuse these pieces.

Today Pager offers Path(), which just forwards to space.Path(). Pager's own throws in AllocatePageSpace, AddPageIndexBlock, Grow and ThrowInvalid use that forwarder, and so do PageTree, Committer and the copy builder through pager.Path(). Because the forwarder adds nothing, I am dropping it and having every site read the path from the file space: space.Path() inside Pager, and pager.Space().Path() elsewhere. The alternative of keeping Path() and dropping Space() does not fit, because Committer already needs Space().Size().

While narrowing the class, I am making WriteSystemBlock and CreateRoot private behind one FormatNewFile that grows the file, writes the system block and creates the root. SetRecords goes, and the builder counts with AddRecord as it copies each record. ClaimFreeSpace folds into ClaimSpace, and IndexBlocks goes. The create path probably still calls the old steps and needs a look. Tests should pin that the file-size-limit error messages still name the file path, that the record count after a copy is right, and that the consistency check still covers the free space.